When our own key cannot open an incoming document, for example because the key medium is missing or the PIN no longer opens it, the folder pass treats it like a broken document. A type-52 document is refused automatically, that refusal goes back to the sender, and the request that fetched it is finished. The sender is blamed for a problem on our side, and the message is never properly received. Instead, such a document should get no answer and no refusal. It should stay on the server, and the getmessage or getlist request should wait until the key works again.

Today `MakeAnswer` calls `crypto::DecryptMessage`, and any failure sets `checkStatus = exchange::kRefusalNotDecrypted`. That status goes through the automatic-refusal path for 52, so the sender gets a refusal and an answer is written. `GetOneMessage` then calls `FinishRequest` whenever the result is not `NotSaved`. `GetList` only marks itself incomplete on `NotSaved` or a lost connection. A bad PIN or a missing key medium therefore turns into a permanent refusal of a valid document.

I will make `DecryptMessage` report why it failed through a `crypto::DecryptFailure` out-parameter. `NoKeyMedium` and `PinRefused` then become a separate outcome of `MakeMessageForIC`. That outcome logs which of the two it was, calls `exchange::CheckContainer()` (its exact effect still needs a look), and returns before any status, refusal or answer is produced. Every other decrypt failure stays a refusal, because that really is the document's fault. In `GetOneMessage` I will turn the "finish unless NotSaved" test around into "finish only on Saved or NotConfirmed". That way any new outcome keeps the request by default. In `GetList` a key failure marks the list incomplete and breaks out of the loop. Without our key none of the later documents can be opened either, and asking about each one would only repeat the failure. The header comment and the enum need to describe the new outcome.

The test should inject a 52 from alpha to beta and change `IDC_PASS` to a wrong value. It then runs both the getmessage and getlist handlers in an open session. After that it should find no answers in in/, both request files still present, nothing in alpha's mailbox and the message still in beta's. It should then restore the PIN, run `ProcessFile`, and see one answer per request for that idm with the requests cleared.